The test update server cannot yet send two kinds of listings answer that the client has to cope with. One is an answer whose channels lack COMPLETE, meaning they extend what the client already keeps. The other is a channel WARNING whose text holds control bytes such as ESC, CR and LF. Both should be available as listings faults named "partial" and "hostile-warning". With them, tests can check how a damaged kept listing is extended, and that server text cannot forge lines in the client's log.

Right now ChannelXml writes the CHANNEL header, an optional MAP, and then always writes COMPLETE, followed by the optional GMT and the programs. There is no way to leave COMPLETE out or to add a WARNING. ChannelXml only gets the id, the request, the programs and the map id. Adding two more loose parameters to every caller would be clumsy, so I pass the whole TListingExtras through instead. TListingExtras gains a partial flag and a warning string, and both call sites in ListingsXml pass extras along. Those are the loop over requested channels and the loop over extraIds. As a result every channel, including the unrequested ones, carries the same WARNING and the same missing COMPLETE. That fits the fault: it describes the whole answer. The WARNING goes after MAP and before COMPLETE and GMT.

I write the warning text raw, with no escaping, because the purpose is to put real control bytes in front of the client. A comment will say what the client logs is its own concern. One caveat is that a warning holding < or & would produce malformed XML. The hostile text in use has neither, so I leave it alone. The server maps the two fault names onto the extras, and the usage text lists them. The tests should pin down three things. A partial answer still has UPD="1" and stores the same channels, but has no "<COMPLETE/>". A hostile-warning answer carries the exact bytes inside WARNING. A client update against a damaged CH001.lch with a partial answer still counts as used.